The figure property dialog's sample line can disagree with what the panel then draws. If a figure is wider than one pixel and has a dashed or dotted style, the panel draws it solid, but the dialog's sample still shows dashes. Users pick settings from a preview that doesn't match the result. The sample should follow the same style rule as the panel. This dialog and the grid property dialog also each build their own OK/Cancel row, colour picking and error message. Both should keep behaving exactly as they do now, while sharing that common code.

The figure property dialog converts the stored style to a Qt pen style with its own helper, penStyle(int). That helper maps Dash, Dot, DashDot and DashDotDot straight to Qt line styles and ignores width. The panel painter has its own copy, qtPenStyle(style, width), which returns SolidLine whenever width is greater than 1 before it switches on the style. sampleLine draws with the user's width clamped to between 1 and WidestSample, together with the width-blind style. So a width of 3 with Dash previews as dashed, while paintFigure draws it solid. The cause is two conversion tables that have drifted apart. There is already styleForWidth(width, style), which holds the "wider is solid" rule in the model code.

I want one function, figurePenStyle(style, width), next to styleForWidth, that runs the style through styleForWidth and then maps it to a Qt style. paintFigure and the dialog will both call it, and both private copies go away. Fixing only the dialog's switch would leave two tables to drift again. Writing the function on top of styleForWidth means the rule lives in one place. sampleLine takes qint16 width and style to match, and it needs std::clamp<int> because the arguments now have mixed types. The style combo's icons are drawn at width 1, so they pass width 1 explicitly and keep their dash patterns. That matters: the combo has to show what each style looks like, even when the current width would make the sample solid.

The dialogs themselves repeat a lot of boilerplate. Both the figure and grid dialogs create OK and Cancel buttons with resource strings 1904 and 10349. They set object names cmdOK and cmdCancel, make OK the default, build a stretch-then-buttons row under the grid with 6 px spacing, and connect Cancel to reject. I'll move that into layOutWithOkCancel(dialog, grid), which returns an OkCancel carrying both buttons. The dialogs keep m_ok and m_cancel and still connect OK to onOk themselves. The helper has to keep the object names, the default button and the Cancel-to-reject wiring, or tests that find buttons by name will break. I need to check that when I write it.

Colour choosing in both dialogs repeats four steps: ask m_dialogs.color, bail out on no result or an invalid colour, convert with colorToValue, then redraw. A free chooseColour(dialogs, colour) that updates the qint32 in place and returns whether it changed keeps each dialog's redraw (showSamples or drawPreview) local. The member is also called chooseColour, so the call needs the :: qualifier. The error path m_dialogs.message(InvalidData, Ok, Error, AppTitle) becomes m_dialogs.tell(text, Error). That probably supplies the Ok button and AppTitle caption itself, which I should confirm.

The rest of the code leaves a few things alone. The m_checking rollback around the message in onOk stays, so editingFinished doesn't fire a second error while the box is open. Resetting the width text to "1" afterwards also stays. The Ok and Cancel resource constants become unused in both files, as does the QVBoxLayout include in the grid dialog.

Tests should check the following. For width 2 and above, figurePenStyle returns SolidLine for every style. At width 1 it keeps each dash style, and for Solid it returns SolidLine. The dialog sample at width 2 with Dash is solid, and the combo icons still show dashes. The cmdOK and cmdCancel buttons exist in both dialogs, OK is the default, and Cancel rejects. A cancelled colour dialog leaves the colour and the preview unchanged.